The CLI's `--version` / `-V` output has "mivora 0.0.38" typed out by hand, and so do the tests that check it. Every release bump means editing several places, and they drift apart. The version should come from one source, so the output and its tests always match the real build version.

Right now the CLI defines kVersionText as the literal "mivora 0.0.38". The parameterized StopCase table in the CLI tests expects the same literal for both `--version` and `-V`. So the version number lives in at least two places, and nothing ties them to the project's real version. I want a shared header, core/util/version.hpp, that both the CLI and the tests include. On the CLI side I need a compile-time string, so kVersionText becomes "mivora " concatenated with the MIVORA_VERSION_TEXT macro. It can't be a plain `std::string` because kVersionText is a `constexpr const char*`.

In the test I build the expected text as "mivora " plus std::string(kVersion). StopCase probably holds a std::string, so a runtime concatenation works fine there. Using the kVersion constant instead of the macro keeps the test on the typed API. It only works if the header defines both names and they stay in agreement, which I still need to confirm when writing it. The test should pin down that both version flags print exactly "mivora " followed by the shared version, with no stale hard-coded number anywhere.